For a section with many thrusts, the moment-curvature tables are computed one after another on the run's thread, and this is slow. The curves should be computed in parallel on the helper threads. The report, warnings, plot records, and the stop on runtime error 16 must stay exactly as they are in a serial run.

Today computeMomentCurvature takes the RunContext. When the neutral-axis search fails, Find_Neutral_Axis calls stopOnNeutralAxis, which writes the error 16 block and stops the run right there. That cannot be done from a worker thread. A worker must not write to the report, and the stop has to happen at that table's turn in the output order, after the earlier tables are written. So I need a curve routine that only reads the model and changes only its own SectionState and curve. It should report failure as a false return instead of stopping.

In this header I declare tryMomentCurvature, which takes a const AnalysisModel. I also move the declaration of stopOnNeutralAxis here so the driver can stop at the right turn. In the slicing code, the search throws an internal NeutralAxisNotFound. Find_Neutral_Axis keeps its current behaviour by catching it and stopping. tryMomentCurvature presumably catches it and returns false, leaving the curve as far as it got. I choose this over passing a context that writes nothing, because a worker must never touch ctx at all.

Each helper runs on its own copy of the sliced section, and the run's thread on the section's own state, because computing a curve changes the state as it goes. This is only correct if each curve depends on nothing but its thrust and the section. A test should check that the output is byte-identical with and without helpers. It should also check that a failure partway through writes the earlier tables and then the error 16 block.